Level drawing is slow where it costs the most: at larger window sizes the renderer textures surfaces that nearer walls later cover, and it binds a texture and lightmap and issues a separate draw for every visible face. We want frames of the same level to take less time, especially as resolution grows, while the picture stays exactly the same. The old, plain way of drawing should stay available as a reference that the faster pictures can be compared against. Benchmarks should also report how many binds and draws the faces cost, so the gain can be measured.

Today renderLevel walks the visible leaves far to near. For each leaf, drawLeafFaces draws that leaf's faces, and then the entities standing in the leaf are run, with texture unit one switched off and back on around them. Each face is drawn alone: its pointers are set, its texture and lightmap are bound, and one call draws it. That has two costs. Far-to-near order means every face is fully textured and then overdrawn by nearer ones, and fill is the part that grows with resolution. The per-face binds and calls cost CPU and driver time as well.

The faces are opaque and depth-tested, so their order does not change the picture. I can draw them near to far, and the depth test will reject hidden fragments before they are textured. Entities are a different case, because blending and what covers what depend on their order. So I keep them far to near, after every face, and switch unit one off once for all of them instead of once per leaf. I keep the old path behind a public referenceDrawing flag and do not delete it, so it remains the check the new pictures are compared against. The bench can also time it.

To reduce binds, drawLeafFaces gets a FaceBinds record that holds the last texture and lightmap bound, with ~0u meaning not known. The usual path gathers faces with the same texture and lightmap into a FaceRun. Their indices count from vertex 0, so the vertex and texcoord pointers are set once per frame at vertices[0]. The catch is that GL copies the whole vertex range a draw reaches from client memory. A run therefore tracks its lowest and highest vertex and the vertices it really uses, and it must not leave more than kRunGap unused vertices in between. When that limit would be passed, or when the texture or lightmap changes, the run is drawn and a new one starts. The final run has to be flushed after the last leaf. Sky faces still only count toward skyFacesSeen.

RenderStats gains faceBinds and faceDraws so the bench can show the reduction beside the reference counts. A test should draw the same views both ways and compare the pixels exactly. It should also check that faceDraws drops while facesDrawn stays the same, and that every face still appears once per frame.